When the server ends every stream, for example on shutdown, viewers whose pipeline has not reached PLAYING yet are not given a clean end. This happens when the camera's first frame is slow and the sinks have not had their first buffer. Their pipeline is skipped, so it never drains or says BYE, and the viewers are cut off instead of being waited for. Any pipeline that is playing, or is still on its way to PLAYING, should get its stream ended cleanly and be counted.

Right now `CameraMediaFactory::EndEveryStream` asks each live media for its pipeline. It polls `gst_element_get_state` with a zero timeout and sends EOS only when that call returns `GST_STATE_CHANGE_SUCCESS` and the current state is PLAYING. A pipeline whose sinks are still waiting for a first buffer returns `GST_STATE_CHANGE_ASYNC`, with the current state short of PLAYING and PLAYING as pending. So the check rejects it. No EOS goes out, kavelosrc never ends its stream, the RTP session never sends BYE, and `ended` comes out too low, so its viewers are not waited for.

I'll pull the test into a small helper, `GoingToPlay`, that reads both the current and the pending state. For SUCCESS it checks that the current state is PLAYING. I'll count NO_PREROLL with SUCCESS, since live sources report that and the current state is then meaningful. For ASYNC it checks that the pending state is PLAYING. For FAILURE or anything else it returns false. Just widening the existing condition inline would bury this switch inside the loop. A helper keeps the meaning readable and keeps the exclusion the old comment stresses: a pipeline heading down because its last viewer left still has a pending state other than PLAYING, so it is left alone.

There is one edge case. Sending EOS to a pipeline still prerolling should work, because the event should reach the source and flow once data moves, but that is worth confirming. Callers that wait on the returned count probably need no change. A test should cover three cases: a pipeline whose first frame is held back is counted and its viewers get BYE, a fully playing one still is, and one going down to NULL or PAUSED is not.